The setup now allows main loudspeakers beyond the two fronts, such as a centre and surrounds. The main window still treats every source past the first two as a subwoofer. Extra loudspeakers get purple subwoofer squares, and the "subwoofers only" view turns on whenever there are more than two sources, even with no subwoofer at all. The extra main loudspeakers need their own colour on the room plan, separate from the subwoofers. The subwoofers-only option should depend on whether the setup actually has subwoofers.

Today setupThings drops the loudspeakers whose index is below kLoudspeakerCount, plus seat 0, because the room file already has markers for them. placeSetupMarkers then colours each remaining thing by one test: a seat gets kSeatColour, and anything else gets kSubwooferColour. calculateSeats enables subsOnly when the action is checked and scene.sources.size() is greater than 2. All of this assumes a fixed layout of two loudspeakers followed by subwoofers. placedThings now emits one Loudspeaker entry per entry in setup.loudspeakers, labelled by role, with the subwoofers after them. So a centre or surround shows up as a Loudspeaker at index 2 or higher and would be painted purple.

The room file marks only the two fronts, so I will filter loudspeakers with index below 2 rather than below a total count. That keeps the centre and surrounds as setup markers. They stay squares, but get a new kOtherLoudspeakerColour, which is green. The subwoofer colour is chosen by checking for PlacedKind::Subwoofer explicitly, not by taking the fallthrough. For subsOnly I will ask setup.subwooferCount() > 0. Counting sources is wrong once main loudspeakers vary: a 5-speaker setup without subwoofers would otherwise go into subwoofer-only mode. chosenSources would then find no subwoofers and throw the "サブウーファーがありません" error. The marker comment needs to describe the green squares too.

I also need to define the new colour constant next to the others, and check the other remaining uses of kLoudspeakerCount in this window. A test should pin down three cases. A setup with a centre and surrounds yields markers for them in the loudspeaker colour while the fronts are excluded. The subwoofers keep purple. Checking subwoofers-only with zero subwoofers and several mains falls back to the full calculation.